When the engine logs queued orders from the backend, the fields it quotes can show the engine's own API token, since nothing masks it there. Backend text quoted in those lines should have the token hidden, as other engine messages already do.

Today token_secret sits as a file-local function in the engine's source, next to json_text. _process_backend_queued_orders lives in another source file, and its `shown` lambda calls excerpt on core::text::display of an order field with no masking at all. So a backend that echoes the token into a queued order's field ends up printing it to the console. The direct fix is to build the same net::Credentials in that function and mask each displayed value before excerpt escapes and cuts it. Masking after the cut could leave half a token behind. The order also matters for symbols: masking has to come before upper-casing, or the upper-cased token would no longer match the mask.

To share the helper, I am moving token_secret into this detail header as an inline function. The header then needs velmora/net/http_client.hpp for net::Credentials. The engine source drops its own copy and pulls the helper in with a using declaration, and the lambda captures the secrets by reference. A test should feed a queued order whose field contains the token and check that the logged line does not contain it.